A decorated cached call currently takes the instance's exclusive borrow several times in a row. It takes it once to compute or find the call's key, once for each declared dependency, and once more to register the call, record the caller's runtime edge and do the lookup. In the gaps between these borrows, other code can run and change the cache state. Keying, dependency resolution, registration and lookup should happen as one uninterrupted step under a single borrow. The cache then stays consistent, and conflicts surface in one predictable way.

Today `decorated_call` works in separate stages. It acquires `Borrow::exclusive` with `Conflict::Raise` to get the key, through `find_bound` for native calls or `get_or_create_key` otherwise, and then releases it. It then loops over `d.dependencies` and takes a fresh borrow with `Conflict::Panic` on every iteration. Finally it takes a third borrow, also with `Conflict::Panic`, for `register_call`, `top_frame` and the lookup. The existing comment says "no Python code runs between them", but between the stages the borrow is dropped. `get_or_create_key` itself can run Python through key equality tests. So the dependency stage can panic on a conflict that the first stage would have raised cleanly, and the state can shift between keying and registration.

I'll fold all of this into the first borrow scope. The `declared` vector gets built inside that scope, and `register_call`, the runtime edge and the lookup follow under the same `Borrow`. The `thread` ident moves up ahead of the scope so it is available there. The single borrow keeps `Conflict::Raise`, because it is the first acquisition and a re-entrant conflict there should be a normal error. That matters more now that the lookup sits under it. The comment also has to change to admit that equality tests inside key lookups can still run Python. I should still check whether anything after the scope expects the borrow to be released, for example code that pushes a frame and calls the wrapped function.

For tests, I want one where a dependency key's `__eq__` re-enters the cache during the call. It should get a raised conflict, not a panic. I also want to confirm that hits and misses with declared dependencies still register their edges correctly.